The grid-writing call GEOOUT takes its value-transform argument as a bare integer. Callers pass magic numbers such as 1, or convert an enum back to a code by hand. I want the interface to take the transform as a typed value, so a wrong or meaningless code cannot be passed by accident.

Right now the GridCalls interface declares GEOOUT with ITRANS as std::int32_t. The production caller, writePassGrids, already thinks in terms of ValueTransform::asIs but has to squash it through lumsk::transformCode before the call. Tests across the suite hard-code 1 for the same meaning. The enum exists, and the integer parameter is just where the type gets lost. I'll change ITRANS to lumsk::ValueTransform in the abstract GridCalls, in LibraryGridCalls, and in every test double: the timing wrapper, the silent one, and the recording fake here. I'll also change the free lumsk::GEOOUT, since the direct test calls now pass the enum.

This recording fake stores its integer call parameters as a vector of integers. So it converts back with lumsk::transformCode when it pushes the record. That way the existing assertions on the recorded ints keep working without touching them.

The edge case is the grid-file test that sweeps raw itrans values. It needs a static_cast to the enum so it can still feed codes, including odd ones. Some test files also need the extra includes for the enum or its conversion. A test should pin down that the asIs transform still writes values unchanged, and that the recorded code for asIs matches what was stored before.